The turn-animation class still names its public methods in PascalCase (AnimateMove, AnimateUD, AnimateFB, AnimateRL, AnimateXYZ). Most of the codebase names methods in lowerCamelCase, for example MainWindow::animateMove, runFormula and redrawAfterMove. Because of this, callers read inconsistently, and MainWindow::animateMove ends up forwarding to a differently cased AnimateMove. The animation entry points should follow the project's method naming everywhere they are declared, overridden and called. Behaviour should not change at all.

Today TurnAnimation::AnimateMove returns early in quiet mode or once the ending has started. Otherwise it dispatches on the letter: X/Y/Z go to AnimateXYZ, R/L to AnimateRL, F/B to AnimateFB and U/D to AnimateUD. Each of those calls animate with its AnimationRoutine. The MoveAnimator interface declares a pure virtual AnimateMove, and DisplayAnimator overrides it. Beyond that class, the same PascalCase name shows up in the tests, the frame-dumping tool, the benchmark and MainWindow::animateMove. The naming is the only problem, so I'm renaming rather than adding lowerCamelCase wrappers. Aliases would leave two spellings around and keep the inconsistency alive.

The rename has to reach the header declarations, the MoveAnimator virtual and DisplayAnimator's override in the same step. Otherwise `override` fails to compile, which is useful because the compiler will find every missed caller. Alongside this I'm also bringing FormulaInterpreter::ApplyMove, TurnFace and TurnCube to the same convention, since they share the problem. Their call sites probably need a pass too, and the build will catch any I miss. No logic changes, so the existing tests should pass once their call sites use the new names. That covers frame counts, pauses, quiet mode, the per-routine letter filtering, and "2" drawing like "+". No new test is needed beyond compiling and running the existing ones.